When a command-line value is rejected, for example a bad --tempo, --rate, --unit or --format, or an unknown option, the error repeats what was typed, exactly as typed. A value containing a line feed splits the error over several lines, and an escape sequence reaches the terminal and acts on it, for instance by clearing the screen. A very long value also floods the message. Every error should stay a single readable line on standard error that starts with "metrivo: " and still shows enough of the bad value to recognise it. Separately, the --rate help wrongly states one fixed default for every mode.

Today every argument error goes through badArguments, which writes "metrivo: ", the message and a newline to standard error and returns 2. The messages for --tempo, --rate, --unit and --format embed the user's text directly inside double quotes with arg(). Nothing filters that text. A value such as "12\n0" makes a two-line error, and "\x1b[2Jhalf" passed to --unit sends a raw escape sequence to the terminal. Any script that reads the first line of stderr, or any user reading it, gets something misleading. There is also no limit on length, so a pasted blob is echoed in full.

The cause sits in two places: how the values are quoted, and the fact that the output is never cleaned. I want the cleaning to happen in badArguments itself, not only where a value is quoted. That way it covers every message, including ones I do not build myself. The unknown-option error probably carries the option name from QCommandLineParser's own error text, and "--bo\ngus" should appear as "bo?gus". Cleaning only inside the quoting helper would miss that. So badArguments takes its QString by value and replaces each character whose category is Other_Control or Other_Format with '?'. Other_Control catches line feed, tab and escape. Other_Format catches invisible marks such as zero-width and direction-override characters, which can make the displayed text differ from what was typed. The newline that badArguments appends itself comes after this loop, so the message still ends in exactly one line feed.

For the quoting I add a small helper, quoted, used by all four value messages. It wraps the value in double quotes and keeps only the first 40 characters, adding an ellipsis (U+2026) when it cut something. The quote marks move out of the format strings into the helper, so "--tempo: %1 is not a tempo…" takes quoted(text). The helper does not clean characters itself. Its comment points to badArguments for that, so the rule lives in one place. Keeping the helper separate from badArguments also means messages that do not quote anything are not affected.

On edge cases: an escape sequence only partly turns into '?'. "\x1b[2J" becomes "?[2J", which is printable and harmless to display, so I leave the remaining characters alone. Cutting at 40 happens before cleaning, and each control character maps to exactly one '?', so the length stays predictable. A value of exactly 40 characters gets no ellipsis, because the size comparison is strict.

While I am here I fix the --rate help. It says "default 48000", but rateOption takes its fallback as a parameter, so the default probably depends on the mode. The help now just says "Sample rate in hertz." The tempo-sheet option's description names --rate with default 48000, since that is the mode where the default applies.

The badValues test rows should gain three cases: a tempo containing a line feed, a unit with a leading escape sequence, and an unknown option with a line feed, where the error must mention "bo?gus". The existing checks already require a single line that starts with "metrivo: ", and I add a check that no ESC character (0x1b) appears anywhere in stderr.